Two math commands give wrong output at the edges. `mode` cuts its answer short when the most frequent element is a long word, because it is held to the length of a number's text. `round` with a positive decimal count large enough that the value, scaled to that place, leaves the double range probably prints inf or nan instead of the number. Both should return the value itself, complete.

In oxlinCommandMode the winning word is copied into a std::string and resized to OXLIN_NUM_TEXT - 1 before oxlinSetResult. That limit suits formatted numbers, but a series can hold words of any length, and the chosen element is already a complete word. I will pass oxlinWord(argv, best) straight to oxlinSetResult with length -1. I still need to check that oxlinSetResult copies the whole string in that mode and does not cut it to a fixed buffer.

In oxlinCommandRound the value always goes through roundto(x, n). That probably scales x by 10^n, which overflows for large x or large n and spoils the result. When x * 10^n is not finite there is no digit left to round at that place, so I will keep x and print it with n decimals. I will do this rather than clamp n, because clamping would change how many decimals are printed. The check applies only for n > 0, since a negative n shrinks the value. For x = 0 with a huge n, 0 times inf is NaN, which also counts as not finite, so 0 passes through unchanged. An infinite or NaN x also passes through. Tests should pin down round 1e300 20, round 0 400, an ordinary round such as 2.345 2, and mode on a series whose most common word is long.